Several runtime tests restate the code's exact strings instead of checking what the app does. Examples are the error wording for a busy port, the escaping table for administrator commands, the `networksetup` quoting and the list of paths searched for the sing-box core. Any harmless rewording or refactor breaks these tests. The core-lookup test also changes a process-wide environment variable. I want the suite to check observable outcomes: an administrator command reaches the shell exactly as written, and failures report their status. The test files should also match the project's formatter output.

The rules test file has three checks that mirror implementation details. `portConflictWording` feeds phrases to `isAddressInUse`. `errorTexts` compares the full Chinese descriptions built by `SingBoxRuntimeError::portInUse` and `exitedEarly`, plus the kind of `invalidConfig`. `coreLookupOrder` sets `TOVREN_HOST_ROOT` to a fake root and compares `coreCandidates` against four hard-coded paths. None of these say whether the runtime behaves correctly. They only freeze the current text and ordering, so a wording change or a new search location fails the suite for no real reason. `coreLookupOrder` has a further flaw: `QCOMPARE` returns early on failure, so `qunsetenv` never runs and the fake host root leaks into later tests in the same process.

The privileged-command tests have the same problem. They check `appleScriptEscaped` against a table of escaping cases and the exact `osascriptArguments` list. They also check the string form produced by `networkSetupShellCommand` and `networkSetupShellScript`. What matters is that the text handed to the administrator prompt arrives at the shell byte for byte. That includes backslashes, quotes and already-escaped quotes. For multi-line text, the exit status should be that of the last line.

I could keep the string comparisons and add behavioural tests alongside them. That keeps the brittleness, though, and doubles the maintenance whenever escaping changes. Instead I drop the string-mirroring checks and run commands through a simulated macOS environment. The new tests assert that exactly one prompt is recorded, that the prompted command equals the input, and what the status and output are. Raw string literals cannot be used in the new data rows, because moc cannot read one ending in an escaped quote. Plain escaped literals are needed there. In the rules file, the `SingBoxRuntimeError` header is no longer used by anything, so its include goes.

I keep the tests that already describe behaviour. These are the process-ownership rows, the `cleanMessage` rows and `administratorScriptEndsEveryPid`. Removing the port-conflict and error-text checks must not leave port-in-use detection completely untested. I still need to confirm that some other test exercises it through the runtime. The same goes for core lookup, which should be checked end to end, not by a path list. If no such test exists, these checks should not go until a replacement is in place.

I also apply the formatter's output. One overlong `newRow` line and one short one get wrapped, and the `run` template declaration in the privileged-command header is joined onto one line. These changes are layout only. The new failure test should pin down several points. A multi-line text whose last line exits with 3 yields a non-zero status. The success cases return status 0 with the trimmed output matching the expected text.